When the file header worker reads a recording whose chunk walk stops partway without an error message, it treats the header as fully read and can write metadata back over a file it only partly read. Such files should be recognized as partly read and left unwritten.

Today getFileHeaderInfo decides that the header was read whole when WavFile's errorText is empty or holds only the RIFF-size mismatch message. Some early stops set no text at all: an unreadable chunk id, a short SPL chunk, or an unknown chunk running past the end. For those, the worker believes the walk finished, yet any chunks after the stop, a bext among them, were never read, and writing back risks dropping them. valid is no help either, because it is false for every header-only read. So I want the reader to record as a separate fact whether readChunks reached the end. It is set only at the normal exit of the walk and cleared in reset, and the worker uses that instead of matching error strings.

The worker tests should add rows for the three silent stops. Each row should show the bext fields read back but nothing written, with the stored text unchanged. The RIFF-size mismatch row should still write back.